The combo button only ever shows and selects the first few items of its list: anything past a fixed cap never appears in the dropdown, and choosing such a value from code fails quietly. The list should show every item and be limited only by how many rows actually fit on the screen, and it must not be pushed off the top edge when it opens upwards. The button also does nothing from the keyboard today. It should open with Space, Enter, F4 or Alt+Down, and Up/Down should step through the values, so keyboard users can operate it.

Right now CComboBtn caps everything at kMaxShown. SelectValue scans only the first min(size, kMaxShown) items, so a value sitting later in the list returns false even though it is there. OpenList builds menu entries from that same truncated range, and ListRect sizes the popup by the same cap. The real limit is the screen, not a constant, so I'll drop kMaxShown from all three places and let the geometry decide.

SelectValue turns into a plain std::find_if over Active(), with the index taken from the iterator distance. In ListRect I get the screen once, at the top. The row count then becomes min(item count, CMenuDlg::RowsThatFit(available height)), where the available height comes from availableGeometry. If there is no screen, available is 0, and I need to check what RowsThatFit returns for 0. It should probably still yield at least one row, or the height collapses to 2. Since the screen pointer is now declared earlier, the later local declaration goes away. When the list flips above the button because it would overflow the bottom, I clamp its y at 0 so a tall list can't start off-screen. I'm keeping the existing comparison against screen geometry rather than available geometry for the flip decision. The centred placement stays as it is.

OpenList reserves space for every item and moves the vector into CMenuDlg::Open. The trailing -1 argument goes away, and the third MenuEntry field is now value-initialised explicitly. Both of these depend on CMenuDlg's signature, so I need to confirm that Open has a default for that parameter and that MenuEntry has a third member. The lambda that only forwarded the code to Choose can become a direct member-function connect. That only works if picked's signature is compatible, since Qt lets a slot take fewer arguments than the signal, and I should verify it.

For the keyboard, I'm adding keyPressEvent. A disabled button ignores the event so it propagates. Space, Return, Enter, F4 and Alt+Down open the list. Up and Down step selected_ by one, clamped to the valid range, and call Choose only when the index actually changes. With no selection yet (selected_ < 0), either arrow picks index 0. Any other key goes to CPngBtn::keyPressEvent and returns without accepting. I also need a keyReleaseEvent that just accepts. Otherwise the base button may treat the release of Space as a click and reopen the list or toggle state. mouseReleaseEvent already accepts explicitly as well. The header needs the two key overrides declared, kMaxShown removed if nothing else uses it, and the button needs a focus policy that allows keyboard focus. That last point still needs a check.

Edge cases to keep in mind: an empty list, where the arrow keys fall through to the base handler and opening returns early; a lock_ that is set; and the popup running taller than the space above the button, where the clamp keeps it at y 0 and it may then overlap the button.

Tests should pin down these behaviours. SelectValue should find an item at an index beyond the old cap. The opened menu should carry every entry when the screen is large enough. ListRect's top should never be negative. Up at index 0 and Down at the last index should not call Choose. Down with no selection should pick the first item. Each opening key should open the list, and releasing Space should not produce a second activation.